On screens with a fractional scale factor, the graph pictures can stay black and keep asking to be redrawn, because the finished rendering is never taken as matching the widget. Each channel's graph should show its latest rendering at any screen density, filling the widget exactly.

Today paintEvent accepts the channel's graph_image only if its deviceIndependentSize equals the widget size as a QSizeF. NewPicture sizes the image by rounding logical size times ratio to whole device pixels. When the ratio is fractional, that device size divided by the ratio is often not exactly the widget size. The check then fails, so the widget fills with BackgroundColour, schedules a redraw, and the new image fails the same way. I will pull the rounding into a shared PictureDeviceSize helper and compare the image's pixel size with what it returns. The check then mirrors how the image was made, and keeps the existing devicePixelRatio comparison. Drawing at the origin would paint the image at its own, slightly off logical size, so I draw it into rect() instead to cover the widget exactly.

For tests, the window fixture should check that graph_image has the device size and the picture's ratio, not a fixed 600×250. That includes the check after the repeat-click test. CountPixels takes its area in logical pixels, so it has to scale the area by the grabbed image's devicePixelRatio, flooring the corner and ceiling the size. That way counts stay right on dense screens.